The X-driven smoke tests fail on a busy machine for reasons unrelated to the program. Their waits have fixed limits: ten seconds for a window, five for xdotool or the clipboard, a bare half-second pause before a menu click. Several tests also poll windows or focus in their own loops, each with its own limit. Screenshots are taken a fixed 300 ms after the last event. I want every wait for a state to share one bound sized for a loaded machine. Fixed sleeps should become checks for the state actually awaited. Typing into the file dialog should happen only after the dialog has the keyboard.

Right now the driver's polls stop at kPatience, ten seconds, and the header repeats that figure in several doc comments. Xdo gives xdotool 5000 ms. BoxText waits five seconds for the clipboard. The close-after-check test waits 5000 ms for the program to exit. Shot sleeps 300 ms before grabbing the screen, on the guess that the last paint has landed by then. Tests also build their own loops. One polls up to 100 times at 100 ms for a window of the right width. Another polls 100 times at 20 ms for any window not in a known set. A third polls getwindowfocus 50 times and then presses Escape whether or not focus ever arrived. None of these limits come from one place, and under load each of them can lapse first.

My fix is one constant for a busy machine, testsupport::kBusyMachineWait, with a millisecond form for Qt calls. kPatience becomes that constant, and Xdo, BoxText and kEndAfterCloseMs use it too. The header should then refer to "the bound of a busy machine" rather than state a number, so the comments cannot drift from the value again. I could just raise each number, but they would spread apart again over time. One shared name keeps them together.

The hand-written loops become driver calls. WaitForWindowWhere takes a predicate over XWindow and returns the first visible window that matches, polling at 100 ms until the bound. That covers both the width filter and the "not in `before`" case. WaitForFocus replaces the focus loop, and the test now asserts on it, so a dialog that never takes the keys fails with a message instead of silently eating an Escape. Bare sleeps such as the msleep(300) after ChooseResize go away when the state they were waiting for is already checked elsewhere.

Shot is for a person to look at, and no check reads its output. I don't want it to decide whether a test passes, and I don't want it to hang. So it grabs the screen, then grabs again every tenth of a second and stops once two consecutive grabs are equal. If something keeps moving, such as a turning wheel, it keeps the last grab after two seconds. The comment should say plainly that nothing inspects the result.

Keys sent before the dialog has the keyboard do not reach it. CopyFocusedField selects and copies the focused field through the clipboard. Once the copied text matches, every key sent before it has been taken. ChooseInput should wait for focus, type the path, confirm it in the name field that way, and press Return until the dialog goes. Its comment should describe this sequence.

Program also gets an optional `program` path, so a test can run a copy other than MALVOREN_EXE. That is probably for the `inChild` case where another user has to reach the executable. The constructor body needs updating to use the path when it is given. Its callers still need a look. The thing to confirm is that the smoke tests still pass with their assertions unchanged, and that a missing dialog or missing focus now fails with a named message instead of an unrelated later error.